The tool-button pop-up tests carry their own copies of helpers that the other widget tests also need. There is a local show-and-wait function whose QVERIFY cannot stop the test that calls it, and each signal is counted separately with QSignalSpy. The press test checks only how many times pressed, clicked and toggled fired. It says nothing about their order or the checked state they carry. I want the tests to use the same shared support as the rest of the suite, and to state the expected signals readably in the data table.

Today the file defines `showAndWait` in its anonymous namespace. It moves the widget to a fixed spot, shows it, and calls `QVERIFY(QTest::qWaitForWindowExposed(...))`. Because that QVERIFY sits inside a void helper, a failure only returns from the helper, and the test function keeps running on an unexposed window. The other test files are switching to a shared `TestSupport` header with `showExposed`, `childWhere`, `countPixels` and a `SignalLog`. This file should take the same helpers and drop its own copy. I'll call `popUp.move(120, 150)` and `toolBar.move(120, 150)` at the call sites so the geometry stays the same, and wrap `showExposed` in QVERIFY there, so a window that never appears ends the test.

The press test holds the expected outcome in one string column, "menu", "click" or "toggle". From it the test derives three QSignalSpy counts and whether a popup should appear. That mapping is hard to read. The counts also can't tell "clicked with checked=false" from "clicked with checked=true", and they miss signals arriving in an unexpected order. I'll split the column in two. One is a bool `menu` for whether the press opens the button's own menu. The other is an `emitted` string with the expected signal log, compared through QTEST against `log.joined()`.

The log records `pressed`, `clicked` and `toggled` under readable names. Judging from the other fixture, which logs "A on" style entries, bool-carrying signals probably show up with " on" or " off". The expected strings follow the old counts. A plain or split press in the menu zone gives only "pressed". A split press outside the zone gives "pressed, clicked off", because a non-checkable button reports unchecked. The checkable split press outside the zone gives "toggled on" and no pressed or clicked, matching the old counts of zero, zero and one. I still need to check that `SignalLog::joined` uses ", " and renders a bool argument as on/off. If it doesn't, the data rows have to follow whatever it does.

The press test keeps its main checks. The watcher's popup must be the button's own menu exactly when `menu` is true, and null otherwise. After the press, `popUp.menu()` must be the same menu again. I'll rename the local to `ownMenu` so it doesn't clash with the new bool column. `PopupWatcher` and `widgetAction` stay local, so their use doesn't change.

I'm also moving the slot bodies inline into the class, as the gallery theme test now does. The two files will then read the same, and the separate declarations and out-of-class definitions, which only repeat each name, go away. `setMenuWidgetReusesTheWidgetsAction` and the group-menu test keep their logic. The only changes there are the exposure call, merging the two QRect declarations into one line, and wrapping a long QVERIFY. `QSignalSpy` is no longer used, so its include goes, and the file gains `TestSupport.h` with `using namespace TestSupport`.

Each test row should pin down which popup opens, that the button's menu is back in place, and the exact ordered signal log. The build files probably need a look too, so that this test target can find `TestSupport.h` like the other test targets.